When a session's debrief can't be produced, the summary step swallows the reason and only reports that there is no summary. That leaves the finishing step and the user unable to tell a timed-out or failed connection apart from an unusable reply or from an empty transcript. The summary step should return why it failed, so the cause can be named when it matters.

Right now generateSummary returns std::optional<SessionSummary>. It yields nullopt in three cases: the transcript text is empty, model.complete fails, or decodeSummary fails. In the two failure cases it already has a Result carrying an Error. It logs that error's description to the console and then drops it. Callers like the session finisher get nothing to act on. The finisher wants to tell an unreceived reply (time-out, too large, network) apart from a useless one, and to name the cause when the report fails too. So the return type should become Result<SessionSummary>. The complete and decode errors then pass straight through, and a successful summary is returned as-is. The empty transcript needs an Error of its own. I'll give it the "Summary" domain, code 0, and a plain message that nothing was said to summarise. I could keep the optional and add an out-parameter, but the codebase already uses Result, so returning it is simpler.

Callers have to follow. The progress struct's debrief field becomes an optional Result. The finisher uses the Error to decide what to say. The unit test helper turns the Result back into an optional so its existing assertions stay valid. The finisher tests should check the message for both outcomes of the report write. The console logging stays as it is.